The current sensor compensation input accepts or rejects values differently depending on the system locale. On systems whose locale uses a comma or a different decimal point, valid numbers can be refused. Validation should behave the same on every locale, so users can always enter the value.

CurrentSensorCompensation builds a QLineEdit with a QDoubleValidator limited to minimum and maximum, one decimal, in StandardNotation. The validator uses the default locale, so it parses the text with the system's decimal separator. The added comment suggests the entered text gets its decimal comma turned into a point before it is judged, probably elsewhere in the project. If so, the text the validator sees always uses a point. On a locale like German, that point is read as a group separator or rejected, so "12.5" fails or comes out wrong. I pin the validator to QLocale::c(), which always reads a point as the decimal separator.

I could instead set the application's default locale, but that would change number formatting everywhere. Setting the locale only on this validator keeps the fix local. I still need to check that the comma-to-point conversion really runs before validation, and that the value is later read with a C-locale conversion such as QString::toDouble. A test should run under a comma locale and check that "12.5" is accepted, that a comma entry also passes once converted, and that values outside minimum and maximum are still rejected.